Today an SSH console session ignores the page's flow gate. While the page has asked to pause, the device's output keeps arriving and piling up. The serial session and the SSH session also take commands through two different kinds of channel. A Close sent before the shell is open also does not reliably end the attempt.

Wanted: one command inbox that serial and SSH share. With the gate closed, SSH stops reading, so output waits in the connection while keepalives and commands still work. Reopening the gate delivers every byte in order. A Close, even while output is held back or during the connect, ends the session promptly with "Disconnected".

Right now these SSH tests build the session's command path themselves. They make an asio `CommandChannel` on the runtime's executor with `kCommandChannelCapacity`, hand it to `spawn_ssh_session`, and poke at it directly. `try_send` tells them whether the session still takes commands, `close()` stands in for dropping the last sender, and `ready()` shows whether the session has drained it. The serial session does something else: it reads from a thread channel through `recv_for` with a timed-out flag, and it treats "every sender gone" as its own way to disconnect. Its body is moving to an inbox with `wait_for` and `ending()`, created with `make_session_inbox` and fed through a `SessionSender`. SSH should use the same inbox, so both sessions see commands the same way.

The asio channel is the wrong base for the behaviour I want. It is tied to an executor, commands come in from other threads, and it cannot tell the session that a Close is waiting behind queued data. Serial already uses that signal to push out what it can and stop. A Close while the device is held back, or while the handshake is still pending, has to cut through. Waiting for the pending read or connect to finish is not good enough. So the tests should get an inbox and a sender pair from `make_session_inbox`, start the session with `start_ssh_session`, and stop reaching into an asio type. That also lets me drop the include of the SSH task header here.

The gate is the real feature. When the page closes it, the session should stop reading the channel, so SSH's own window pushes back on the device. Keepalives must still be answered, or the session would die while paused. I want a test with a 300 ms keepalive interval and a limit of 3 unanswered. It closes the gate, starts `seq 1 1000000`, and checks three things: no close within 2 s, data bytes frozen over a further 500 ms, and under 1 MiB taken in. After reopening, the output must match the expected sequence byte for byte. I'll report the first differing offset so a failure is readable. With the gate closed again and a huge `seq` running, a Close must end the session within 5 s with "Disconnected". Its `bytes_in` must also match the data events.

Close during the connect needs its own test. I'll use a raw loopback listener that the kernel accepts but nothing answers, which is why the socket and inet headers are needed. The test waits a second to make sure nothing has closed, then sends Close. It then expects no error result within 10 s, a close within 5 s with reason "Disconnected", and exactly the events status then closed.

The existing tests need adjusting. The "nothing more after close" test now sends through the sender and expects `send` to start failing eventually. The disconnect-on-drop test calls a helper that drops the sender. The capacity test keeps the limit of 256. It waits for `inbox->queued() == 0` instead of `!ready()`, meaning the session has taken the big write. After `resume()` it waits for the queue to drain and then sends Close once. The old approach of retrying Close until one fit no longer makes sense.

Beyond this file, the `SshClient` helper probably needs a gate, an inbox, `drop_sender`, `result`, and `event_types`, and the SSH session has to honour the gate and the inbox's ending state. I still need to check those. The serial session, its reader loop and the benchmark move to a shared report for the byte counts. The serial tests switch to `make_session_inbox(kUnboundedQueue)`.